The test helpers and the machine-facts accessors mix naming styles. Some methods are PascalCase, such as the private Set in the temporary-home fixture, while neighbours like adapterAddress, driveIdentity and desktop are camelCase. The naming should be made consistent with the camelCase convention so the test code reads uniformly and new helpers have a clear style to follow.

The fixture creates a temporary directory with mkdtemp. It then points HOME and the XDG variables (data, config, cache, state, runtime) at paths under that root through a private helper named Set. That helper records the old value of each variable in saved_ and calls setenv. Its public neighbours, such as desktop(), are lower camelCase, so Set is the odd one out. The same mismatch shows up elsewhere: a Dir helper, plus StorageSerial, ScsiIdentify and BiosDate sitting next to adapterAddress and driveIdentity.

The fix here is a plain rename of Set to set, both at the declaration and at the six call sites in the constructor. Behaviour stays the same, including saving and restoring each variable. In the companion test file Dir becomes makeDir rather than dir, which probably reads more clearly as an action. The LinuxMachineFacts accessors being renamed means their declarations and definitions need the same update, and any other callers probably need a look. No new test is needed. The existing suites compiling and passing unchanged is the check.